The image tests can check what the decoders draw on the display, but not what they draw into memory devices of other depths. A picture drawn into a 1-bit (two-level) or 8-bit (grey) memory device is never compared pixel by pixel, so a wrong colour conversion there goes unnoticed. I want the image tests to be able to draw a small known picture into such a device and confirm that every pixel holds the index that device gives the intended colour. The BMP and streamed-bitmap tests for packed formats would use this.

The shared test header in the image_test namespace has helpers for building and reading image data, such as MagickRGBA, but none for memory devices. The streamed-bitmap tests now need to draw true-colour, high-colour and alpha streams into 1-bit and 8-bit devices, from memory and through get-data routines. Writing the device setup in each test would repeat a lot of code, so I'm putting one picture and one check in the header. The picture is 4 by 2, row by row: white, black, red, green, blue, white, black, yellow. Those colours should still come out different after two-level and grey conversion.

The check builds a fixed device at (0, 0) with GUI_MEMDEV_CreateFixed. It is four pixels wider and taller than the picture, and uses the device API for the requested depth with either LCD_CC_1 or LCD_CC_GRAY8 from LCD_aColorConvAPI. It clears the device to mid grey, calls the caller's draw routine through a plain function pointer and argument, and expects 0 back. The picture sits at (2, 2), so the cleared border leaves room to spot drawing at the wrong place. I compare LCD_GetPixelIndex against LCD_Color2Index of the wanted colour, with the device selected and the GUI locked. That means the test uses the same conversion the device itself applies, instead of keeping a separate table of expected grey levels. Each failure names the case, the depth and the pixel.

ASSERT_NE on the handle returns early if creation fails. Otherwise the device has to be deselected and deleted so later tests start on the display. A test using this should go through every packed format at both depths, and should fail on any pixel whose index differs from the device's own conversion of the colour.